The answer loop in SendAndReceive spins: it yields the processor and checks for bytes, and it repeats this until the deadline passes. Links that can wait for input should sleep until bytes arrive or the deadline is due. Others should poll in short sleeps. The fake test link must follow the new wait.

Right now, TClockedLink moves its manual clock forward by one millisecond on each YieldOnce and then hands over any scripted arrivals that are due. SendAndReceive is going to call AwaitArrival with the time left before the deadline, so it will no longer yield in its answer loop. The fake link therefore has to override AwaitArrival. If it doesn't, the test goes through the production wait, which sleeps on the real clock, and the manual clock never advances. I'll pull the tick-and-deliver body into a private Step and call it from both YieldOnce and AwaitArrival. That way every wait costs exactly one tick and the scripted timing stays deterministic.

AwaitArrival here ignores maxMs on purpose. Jumping the clock straight to the deadline would skip arrivals that are due earlier. The header comment should also mention waits as well as yields. The existing tests should still pin down that read ticks and steps land at the same ticks as before. That shows the move from YieldOnce to AwaitArrival keeps the timing on the manual clock.